The removal steps (shared files, files, links and groups, app folders, Win.ini entries, registry entries) all take the whole UninstallApp and reach into it through machine(), strings() and a mutable state(). That makes them hard to test: even to check one registry-removal rule, a test has to build the entire application. The steps should depend only on what they actually use. That is the script, the folders of the run, the file system, profile and registry, the dialogs, and a running record of outcomes and progress. Their behaviour and their order of work must stay exactly as they are today.

Today each removal function takes UninstallApp& and pulls its collaborators out through accessors. Examples are app.machine().files(), app.machine().registry(), app.strings().get(...), and app.state().leftovers. UninstallState bundles two different kinds of data. One is the folders of the run: windowsFolder, systemFolder, installFolder and scriptPath. The other is everything the steps write as they go: the 64-bit total and done counts, yesToAll, the releasedShared set, and the leftovers flag. The app also carries the step helpers presentEntries, resolveDirectory, advanceProgress and askDeleteShared. So the header for the steps has to include the whole uninstall_app.h just to name those functions.

My plan is to pull a Removal type into its own header. Removal holds references to the script, the folders, files, profile, registry, the ui, the strings and a tally, plus the progress window, which may be null. The folder half of the old state becomes UninstallFolders, and I keep UninstallState as an alias so that other code needing the folders keeps compiling. The outcome half becomes RemovalTally. The caller owns the tally and passes it to UninstallApp::removal(tally), so it can read leftovers and yesToAll after the steps run. askYesNo and stop on the app become thin wrappers over free functions, which Removal can share. I considered leaving UninstallApp& in place and hiding it behind an interface. I rejected that because it still drags the whole app into tests. Plain references with public member names such as removal.files, removal.registry and removal.tally say exactly what a step touches.

In this file the changes are mechanical, but each access needs care. RemoveAppFolders used app.state().installFolder for a missing entry, and that now reads removal.folders.installFolder. The leftovers writes in RemoveIniEntries and in noteRegistryResult go to removal.tally.leftovers. The rule in noteRegistryResult stays the same: success and FileNotFound are not leftovers. The walk orders stay as they are. Links and folders go descending. The directories walk covers n-3 entries descending, and the three trailing entries are never touched. Ini and registry entries go ascending. The registry section is walked twice: values first, counted on the bar, then keys, not counted. I keep the counted flag exactly as it is, so that progress does not move twice per registry entry.

Some edge cases need to hold. RemoveAppFolders returns early when n == 3, and asks the CorruptedDirs question when n < 3. That question now goes through removal.askYesNo, which must still use the question icon and the program's title. advanceProgress has to cope with a null progress window, because the removal is built from progress_.get(). The shared-files step records paths in tally.releasedShared, and the files step skips them. Both must therefore see the same tally object, not a copy. Removal holds it by reference, and the app's removal() takes it by reference.

Other places need to change too. The step header switches to including removal.h, with every signature taking Removal&. The shared-files file changes in the same way, including sharedPathKey and ReleaseSharedFile with its yesToAll check. The code that runs the steps has to build one tally and one Removal, and read the outcome from the tally. Any code that read total, done, yesToAll or leftovers from state() needs a look, because those fields move out.

Tests can now build a Removal over fake files, registry and ui. They should check several things. A registry value that reports FileNotFound leaves leftovers false, and any other failure sets it. Value entries are deleted before key entries, and only the value pass moves progress. A missing directories entry removes the install folder. n < 3 directories asks the corrupted question, and its answer decides the return value. A path released in the shared step is not released again by the files step.